When the operator connects, disconnects and connects again within a second, the welcome greeting is sent too early: the first connection's pending greeting fires and takes the place of the new connection's greeting. Every connection should get its own greeting exactly one second after it opens, and only once, so the device never sees a greeting ahead of time.

Connect starts the Welcome timer as a one-shot, and Welcome_Action sends the greeting. The Timer treats setting the same mode again as changing nothing: the old test sameModeAgainChangesNothing required a timer set again half-way to keep its first tick. So if the earlier one-shot is still pending when Connect runs again, it fires on its original schedule. In the failing case that is 1000 ms after the first open, which is only 400 ms after the reconnect. I still need to check whether Disconnect stops Welcome. It probably doesn't, or the stale tick would not survive.

I could stop the timer on disconnect inside the window. But the better fix is a rule in Timer: setting Single again re-arms it, so its one tick comes a full period after the last setting. That is what a one-shot set again should mean. Multiple must keep its running schedule, because repeating runs are anchored to their start, so the Timer test becomes sameModeAgain with a rearms column. The new window test runs on the manual timer clock, created before the window. It checks that nothing arrives at openedAt+999 and that exactly one stop line arrives at +1000. It then checks that nothing more comes over the next 5000 ms, that Welcome_Action ran once, and that Welcome ends Off.